On the login screen, once a user with several posts confirms their name and password, the post list opens over the OK and Cancel buttons and both buttons are greyed out. The operator then cannot click OK to connect again and refresh the posts, for example after being given a new post meanwhile. Clicking OK should work while the list is open, log in again and list the posts anew. Keys must still never land on a covered button, since Enter on a covered Cancel ends the program. Shift+Tab back to the password, then Enter or Tab, should bring the focus to the list.

In frmLogin's event filter, the post list's ShowToParent and HideToParent events disable cmdOK and cmdCancel whenever List1 is visible. If either button holds the focus when the list appears, the focus first moves to the list. Disabling does keep Enter off a covered 取消, but it also blocks the mouse. A click on OK is the natural way to log in again and rebuild the post list, and the existing test only reaches that path by calling cmdOK_Click directly. So the existing test never noticed that a real click is refused.

I want the buttons to stay enabled and lose only their ability to take the focus. While the list covers them I will set their focus policy to Qt::NoFocus, and put it back to StrongFocus when the list hides. Focus moves that are already on a button still go to the list first, as now. With NoFocus a click still fires the button, but Tab and Shift+Tab pass over it, so no key lands there. One gap is left. In the password box, Enter sends the focus straight to cmdOK through setFocus, and that would ignore the focus policy. So after the password, Enter must go to List1 while the list is visible and to cmdOK only when it is hidden. Other paths into the buttons, such as default-button handling on the form, probably deserve a look, but the keyboard cases in the tests are what I can pin down.

In okAgainRebuildsPostList the form has to be shown for real. After the first login the test should check that the list is visible with two posts. It then inserts a third post for the tester into 岗位信息new and 岗位员工new, leaves a stale CurrentDeptCode, and sends a real mouse click to cmdOK. After the click the test expects three entries in List1 and in PostChoice, a cleared CurrentDeptCode, the list still visible, and a clean host report.

In postChosenByKeyboard, the check that the buttons are disabled turns into a check that they are enabled, while the list keeps the focus. Two new keyboard rows cover the remaining paths. One goes Backtab to the password, then Return, Down, Return, and should pick post 1. The other goes Backtab then Tab then Return, and should pick post 0, proving that Tab skips the covered OK and returns to the list. In every row, Cancel must never be triggered by a key.